Several board-simulation test fixtures each carry their own copy of the same small helpers. These are writing a file into the simulated board, checking whether a file exists, filtering logged events by prefix, and clearing the event log between table rows (done by truncating events.log by hand). The copies have drifted in signature and detail. The helpers should live in one place so every test reads the same way and a fix lands once.

In the rescue test fixture I have a local put that takes a byte vector and asserts sim::write_file on the translated path. There is also a commands helper that walks events() and keeps the "system " entries with that prefix stripped. The erase-question case loop resets observations by calling ::truncate on path("/events.log"). The signed-install, slot-boot, bookkeeping and install-safety fixtures repeat the same pattern. Their put overloads differ: some take bytes and one takes a string. Their exists checks use stat in one place and lstat in another. Each has its own prefix filter. The shared BoardTest base is where these belong: a put that accepts both strings and byte vectors, an events_starting taking one or more prefixes, and a clear_observations that replaces the raw truncate.

For this file I drop the local put and commands and switch the loop to clear_observations. The remaining calls to put and commands then resolve to the base class. The one thing I need to check is that the base commands still strips the "system " prefix, because the rescue assertions compare bare command lines. If the base version instead returns the whole event string, every expectation here breaks. A second point: clear_observations may reset more than the event log, for example recorded console output. The rescue cases reattach first and expect a clean slate, so a wider reset should be fine. The existing rescue tests should pass unchanged and serve as the check.